The main window has a number of rough edges. Shift with an arrow key moves the selected item even while I am typing in a spin box or scrolling a list. The idle progress gauge reads "0%". Opening a second level leaves the previous level's sector text on screen. A recent file that no longer exists stays in the Open Recent menu. Undoing a floor-data edit leaves stale text. A search result is hard to spot.

I would also like these additions:
- a Lighting toggle (F6, on by default)
- Export Room as glTF
- a default background colour
- Delete Item on Del
- Page Up/Down to raise and lower an item
- status-bar notes about missing textures

Today eventFilter catches every key press sent to any widget whose window is this form. It hands each one to FormKeyDown, so Shift with an arrow nudges the item even when the focus is in a spin box or the room list. Those controls lose their own meaning for the key. The gauge is also untidy. It is set to 0 in several places but its format is never cleared, so at rest it shows a percentage. OpenLevel refills the room list by hand with plain entries. It leaves floorDataPage and the sector status as they were, and it selects the first item through items->SelectRow rather than through SelectItem. ApplyChange refreshes the item list but never the floor data text or the map.

For the keys, I could look at the type of the focused widget and skip spin boxes and lists. That is fragile: every new control would need adding. Instead I accept key presses only when the watched object is glPanel. The panel gets Qt::StrongFocus, so clicking the view gives it the keyboard. Page Up and Page Down map to kKeyPageUp and kKeyPageDown so the item can also move up and down. The header comment on FormKeyDown has to say that the window passes it only the 3D view's keys.

The gauge gets two steps, Start and Done. Done empties the bar and sets its format to an empty string. Gauge1 also starts with an empty format in BuildLayout. OpenLevel calls Done on every exit path instead of setValue(0). Failures there go through ShowError rather than ShowMessage. When Load returns status 1, the entry is dropped from the recent list through RemoveRecent. That case is probably "file not found", and I still need to check the status meanings. After a successful load, the room list comes from rooms->FillRoomList. The floor data page and the sector status are cleared, and the first item is selected only when the session is open. In ApplyChange, a floor-data refresh re-shows the selected sector's floor data and redraws the map. Changes to the item or static lists update the room entries.

ListBox1Click has one edge case: with no level, or a level without rooms, the room pages should empty rather than keep old values. So when nothing is open I select room -1, clear the statics list and the status note, and rebuild the view. When a room is selected, statusNote shows MissingTexturesNote. The items filter is reapplied if "this room only" is checked. DrawScene passes untextured-face counts to statusPanel0. A property remembers whether the note is already up, so a room without such faces clears it only once. A found sector switches to floorDataPage, shows the map and rebuilds the view. ShowSector scrolls the map box to the cell using kSectorPitch and the room's numZSectors, because a long room's map does not fit. GroupBox3's picture is set again after it is reparented to glPanel.

The new actions mostly follow existing patterns. Lighting1 feeds ViewOptions::lighting and rebuilds the view. Its setting is stored separately from the kViewOptions loop, because that loop defaults to false and lighting should default to on. Export Room as glTF does nothing without an open level or a selected room. It suggests a name built from the level's base name and the room number, and it exports statics and items unless the view hides them. Default background, Center Camera and Delete Item are thin wrappers. Center Camera is guarded by IsOpen. BuildTextures calls become BuildTexturePages, which probably follows a rename elsewhere.

Tests should check the following:
- The room list matches RoomListEntry for every room.
- Shift with an arrow in a spin box leaves the item in place, while the same key on glPanel moves it.
- The gauge text is empty after a load.
- A missing recent file leaves the list after a failed open.
- Lighting is checked on a fresh start.
- Opening a second level clears the floor data page.
- The control-name list loses SpeedButton7 and SpeedButton8.